Controls built on the shared Control base mishandle multi-touch. Only ControlButton refuses a second finger while one is pressed. Others, such as ControlSlider, keep state for one touch only, so a second finger can move the value or end the first finger's drag. Every control should follow one finger at a time, and a control taken out of the scene mid-drag should accept touches again once it is back.

Control::init registers a swallowing one-by-one listener that passes every touch straight to the virtual hooks. Whatever onTouchBegan returns claims that touch, so a second finger that lands inside a slider is claimed as well. Its moves and its end then run through the same single-touch state as the first finger. ControlButton avoids this only because its onTouchBegan checks _isPushed. Each subclass would need the same guard. I'd rather the base keep a private _trackingTouch flag in the listener lambdas: a touch that begins while a claimed one is tracked is refused before the hooks see it, and the flag clears on end or cancel. The _isPushed check in ControlButton then does nothing and can go.

There is one edge case. The listener is tied to the node's scene graph, so it pauses when the node leaves the scene and will not hear that touch end. The flag would stay set and the control would ignore every touch after it is re-added. To prevent that, Control should override onExit to clear the flag before calling Layer::onExit. The header comment should describe the one-finger rule. The slider tests should check two things. First, a second finger neither changes the value nor ends the first finger's drag. Second, a slider removed and re-added mid-drag takes a new touch.